Switching between cases makes the main window grow taller each time, until it runs past the bottom of the screen. The risk side panel's note about emptied fields seems to ask for too much height. Switching cases should leave the window's size exactly as it was.

At present, sizeHint measures the note at width() if that is wider than riskLabelWidth, and at 180 otherwise. minimumSizeHint measures it at the larger of width() and riskLabelWidth + 20. A change of case builds the page anew, and the new panel still has its default width of 100 px when the layout first asks for hints. minimumSizeHint then wraps the note at riskLabelWidth + 20, or perhaps at 100, which gives a tall note. The window grows to that height and never shrinks back. The bug is that width() is trusted before any layout has placed the widget.

I will put the choice of width in one helper, hintWidth, and both hints will use it. If the panel has a fixed width (minimum equals maximum), that width is known from the start, and I still floor it at riskLabelWidth + 20. If WA_Resized is not set yet, I fall back to 180. Otherwise I use width(), floored the same way. A test should switch cases back and forth with the window at its minimum height and check that its geometry never changes while the note stays visible.